When the job is saved with the maximum number of removals set to 0, the init file does not record that limit, so it is lost on the next load. Saving should write the limit as `-mx 0` on the job line, while leaving lines for default settings unchanged.

The writer test in DustbinAndDateFilterNumbers sets job fields, calls saveJobOnOk, and checks the job line that follows the "/" marker and tail. The line ends with options such as -sy, -vf, -db and -ke. No case covers maxRemovals, and I expect the writer probably never emits it, so a zero limit does not survive a save and reload. I will append -mx with its value after -ke. I will do this only when the value differs from the default. That keeps the existing expected strings exact, since the plain, "use", "custom" and "grey" cases must not gain an -mx token. The trap is zero itself. It is a real, meaningful setting, so any "skip if falsy" style check would drop exactly the value this is for.

The test gets an "mx" case. It sets w().job.maxRemovals to 0 and otherwise uses defaults. It expects "checkdate =1 dustbin =0 /…1 -sy 1 -vf 1 -ke 1 -mx 0". That pins both the token's position at the end and its presence for zero. I still need to check what the default value is, and that the command-line reader parses -mx back into maxRemovals so the round trip holds.